A fuzzer found that a load row whose row flag is INT_MIN breaks a run. The run derives a continuation value, KROW - 1, from that flag, and this can overflow under the sanitizers. Such input should end in an orderly way: the run completes, and the report marks the too-wide value as overflowing its column rather than misbehaving. The case should also be kept as a lasting regression check, with room for future fuzzer findings.

When a load row is read, the run takes CONTD as KROW - 1. With KROW at INT_MIN, that subtraction overflows a signed int, which the sanitizers treat as a fault instead of an ordinary run. The value that should appear has no honest fit in its report column. So the right outcome is for the run to finish with KORVEN_COMPLETED and for the column to show the overflow marker, giving the line "        0  30***". Refusing the input as unreadable would be the other option. But the flag itself parses fine, and the report already has a way to show a number too wide for its field, so I keep the run going. The arithmetic probably needs to happen in a wider type before formatting; I still need to look at where CONTD is computed and written.

For the test, I want a table of fuzzer findings, not a single one-off test. Each entry gives a name, the input built with wall_input, the expected status and one report line that must appear. Future findings then become one row each. It checks both the status and the report line, and on a status failure it prints the message, on a report failure the full report. Separately, the CLI wording for KORVEN_NOT_HELD becomes "ended without a solution", and its CLI test expects the new text.